The error shown when pdftk finishes without producing the merged PDF names the output file with forward slashes, even on Windows, where users expect backslashes. The message should name the file the way the operating system does. The merge test also fails under Wine and should be skipped there, since it cannot work in that environment.

Right now the mergeProgramFails test for the "no result" row expects the text "kódem 3 a nevytvořil soubor \"%1doklady/prehledd.pdf\"", with %1 filled in from app->appDir(). That pins the forward-slash form. The message should show the native form, so the reporting code elsewhere probably needs to pass the path through QDir::toNativeSeparators; that part still needs a look. In the test I let the row carry only "%1" and build the whole expected path at comparison time: appDir() plus "doklady/prehledd.pdf", run through QDir::toNativeSeparators. If I only converted appDir(), the "doklady/" part would keep its forward slash on Windows. On Unix the expected text does not change, so the row holds on every platform.

mergeDocuments calls the machine's real pdftk. Under Wine that program is started without a process the test can wait for, so the test cannot succeed there. I skip it with OZ_SKIP_UNDER_WINE and a reason, so it stays active on other systems instead of being removed. The test should pin down the native-separator path in the error text and keep the check that exactly one process was waited on.